The sources do not follow one consistent layout. Some template specializations are crammed onto single lines while others are spread out. Short if/else branches share a line with their conditions. Switch cases are indented differently from file to file, and include order and the alignment of trailing comments vary. Every edit now risks pulling unrelated whitespace churn into review, and running the formatter locally rewrites files nobody meant to touch. The whole tree should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In this header, the `TypeOf` specializations that map parameter types to IDL names and VT codes are each written as one long line. `ResultSlot<R*>::Store` chains `if constexpr` and `else` branches with their statements on the same line. `LoadArgument` does the same with its missing-argument branch, and the `Member{...}` aggregate in `MakeRow` bin-packs eleven initializers across three lines. Elsewhere in the project the picture is similar. `switch` bodies keep `case` labels flush with the `switch`, the `VARTYPE_CODE` enumerators are packed two lines wide, some one-statement functions span three lines, and a benchmark lists `<unistd.h>` after the standard headers. None of this is wrong, but none of it is what the formatter produces either.

The cause is that files were written or edited by hand without ever going through the formatter. The fix is to run it over every source file and take its output as it is. I could hand-tune the layouts I like, such as keeping the `TypeOf` table compact as a grid or wrapping a few `// clang-format off` regions around it. That would leave the tree permanently out of step with the tool, and the same noise would come back the next time anyone formats on save. One mechanical pass is cheaper to review because every hunk comes from the same rule.

A few results look odd, but I'll accept them rather than fight them. The immediately-invoked generic lambda in `CallMember` comes out with its return type written as `->HRESULT` with no spaces. Its argument list `(std::make_index_sequence<kArgs>{})` ends up on its own line after the closing brace. That is still one expression, because the parenthesized argument still applies to the lambda being returned, so the call is unchanged. The `requires std::is_arithmetic_v<R>` clause on the `ResultSlot` partial specialization loses its indent and sits flush under `template <typename R>`. Again, only whitespace changes. In `MakeRow` the `Member` initializers go one per line, in the same order, so the aggregate still maps to the same fields.

I have to check that nothing besides whitespace and line breaks moves. The `TypeOf` entries keep the same names and `vt` codes. The pointer specializations keep having only a `name`. The `I**` partial specialization still takes its name from `kInterfaceOutName<I>`. In the other files, the include reorder in the benchmark puts `<unistd.h>` first. That is harmless because the standard headers don't depend on it. The realigned trailing comments on `SchedObjectColl` and `_VellDaywheel` keep their dispid notes. The `GUID` initializers are only wrapped, with the same values.

Since this touches many files at once, I'll keep it separate from any functional work, so that blame and review stay clean. Anyone with pending branches will probably need to reformat before rebasing. That is worth mentioning when it lands.

To test it, the project should build as before, and the existing automation and date tests should pass unchanged. Those tests cover argument loading, `ResultSlot::Store` for bool, long and date results, and the `Member` rows built by `MakeRow`. Beyond that, the useful guard is a formatter check in dry-run mode that fails on any difference. Then the tree stays in this state and the mismatch does not come back.